When database.dat is locked by another program in the middle of a write, or a page of the profile table is damaged, the profile store goes wrong in two ways. Each statement waits several seconds for the lock, so one click can freeze the window for a long time. A list that could not be read, or was read only in part, can also show up as an empty or complete list. Loading, inserting, updating, deleting and reading a profile should each give up quickly, show the driver's own message, write nothing, and never present a partial list as the whole one.

Today the store opens a fresh connection for each operation and runs a few statements on it. The other side's comment says there can be up to four, each with the driver's default busy wait of five seconds. A locked file can therefore stall one operation for many seconds. The window code only looks at `opened` and swaps the list models whenever the file opened. Opening touches no page, so a locked or damaged file still opens fine, and whatever the list query managed to read, possibly nothing, goes into the views as if it were the real contents. A read of a single profile on such a file probably comes back as "not found", which is worse than an error because the user may act on it.

The store side gets a total wait budget per operation rather than a per-statement one. It sets a short busy timeout on the connection and lowers it before each statement to whatever is left, so the waits add up to one bound for the whole operation. Just lowering the default busy timeout would not be enough: several statements could each still use the full wait. The results also need to tell apart a list that was read from one that was not. The window uses `listsRead()` for that and shows the first non-empty error out of open, statement and list.

This file is where I pin that behaviour against a real database.dat. One parameterised fixture covers both troubles, Locked and DamagedTable. It seeds two rows through `RawDatabase` the way the earlier program wrote them, then either holds a `FileLock` on the file or damages the table's root page. Before any operation runs it keeps the file's bytes. The helpers for locking, damaging a page and finding the layout come from a shared header so the window tests can use the same troubles.

For each of load, insert, update and delete, the test checks these things. The call finishes in under 3000 ms, well below the five seconds the driver would spend on a single statement. `opened` is still true. The shown error contains "database is locked" or "database disk image is malformed". `listsRead()` is false and `listError` carries the same text. For the three writes, `statementOk` is false. `readProfile` must report `opened` false with the driver's text and no profile, so a profile that may exist is not called missing. The longest time gets recorded as a property so slow runs are visible without failing.

After that, the file's bytes must be unchanged. In the locked case, releasing the lock must leave the bytes and rows exactly as seeded, so nothing was half-applied. A fresh load must then return "Board room" and "Lab". In the damaged case, no journal file may be left behind.

One separate case covers a list that is cut short. With a thousand rows the table spans many pages, so I damage the last page. A scan then reads the early rows and fails only near the end. The load must still open but report the list as unread with "malformed", not hand back the first few hundred rows as the whole list. The window tests also need hooks to damage or lock the file before the window starts and to time clicks, but that belongs with them.